Two host timing cases can leave a program in the wrong state. When a host loads a single-program chunk and the load is still in progress when it switches programs, the loaded data must end up in the program that is current once the load finishes, not the one that was current when it started. Also, when a program is reselected by MIDI program change while the audio thread stores the edited version of that program, an older rebuild from the stored copy must not win over the rebuild that carries the edit. Both cases need regression tests alongside the existing host-order tests.

The host-order tests are a table of lambdas, each driving a HostedVeltrane through one interleaving of host calls. The existing restore case slows down the host's process-level answer so that a load stalls partway through. It only blocks from the second ask on, because effSetProgram asks once before the restore starts. I am adding a comment saying that, since the new case depends on the opposite detail.

For the chunk race, I build a program chunk from kTarget's preset data and send it with effSetChunk, index 1, on a separate thread. On that thread the first process-level query already blocks until `loaded` is set. `slowAnswers` is set inside the thread, so it is probably per-thread and the main thread's effSetProgram to kOther is not held up. After the switch I release the load. The test then pins that the current preset index is still kOther and that kOther now holds kTarget's bytes. Landing in the program that was current when the load began is the failure. I don't yet know where the plugin decides the destination slot: whether it captures the index on entry or reads it when it writes. That code still needs a look, and the fix belongs there, not in the test.

For the MIDI race, I select kFirst and run one block so the test thread becomes the audio thread. Then I move kParamVolume to 0.35 and queue a program change to kFirst, which the comment says is reached in the next block but one. The stage first builds from the program as stored. `h.bank()` then stores the edit, and after more blocks the stage builds again. The end volume must be 0.7, the value the edit should give, so the newer build is the one that is applied. If a stale build lands late, the volume reverts. The plugin side probably needs a generation or sequence check, so that a finished build applies only when it is still the latest request. The stage's ready and apply path still needs to be checked for that.

Edge cases: the 5 ms sleep only makes the interleaving likely, not certain. The `loaded` gate is what guarantees the load finishes after the switch. I reset `processLevel` to null afterwards so later cases are not affected. The extra blocks after each `waitUntilReady` give the result time to be picked up before it is checked.